When the kit's serial port disappears in the middle of a run, for example because the USB cable is pulled, the run engine has no way to react to it. Nothing pauses, and nothing picks the point up again when the port comes back. The run should pause by itself when the port vanishes, with a journal reason naming the port. When the port returns, the point in hand should settle again. If the port stays away, the run should give up just as it does for a silent kit. Unattended calibrations should survive a brief unplug and not end in a confused state.

Today `Tick` returns at once whenever the engine is paused. Otherwise it calls `Advance`, and `Advance` first checks whether the kit has been silent longer than `FSetup.GiveUpAfterMs`. If it has, and the state is not `rsApplying`, it stops with `kStopKitSilent`. A pause therefore switches off the silence check completely. That suits a user's pause, but it is wrong for a pause caused by a lost port: if the port never comes back, such a run would sit paused forever. The engine also has no entry point the kit line can call when the port goes or comes back. The caller is about to get `OnPortGone` and `OnPortBack` hooks that need something to call.

I'll add `KitLost(port)` and `KitBack()`, plus a flag `FKitLost` that tells a lost-port pause apart from a user's pause. `KitLost` does nothing if the run is not running or is already paused. Otherwise, inside `Guarded`, it journals a "paused" event whose reason comes from `kPausePortGone` with the port filled in, sets `FPaused` and `FKitLost`, and notifies `OnStateChanged`. The pattern has a single `%s` and the port is an arbitrary string, so I'll fill it with a small string replace rather than a fixed-size snprintf buffer. `KitBack` only acts when `FKitLost` is set. It clears the flag and calls `Continue`, which already journals "resumed" and makes the point settle again, so I reuse that path rather than duplicating it.

To keep the give-up rule while paused for a lost port, I'll move the silence check out of `Advance` into `GiveUpWhenSilent(ms)`, which returns whether it stopped the run. `Advance` calls it first, as before. `Tick` now skips only when the run is not running, or when it is paused without a lost port. When paused with a lost port, it runs only the silence check and not `Advance`, so settling and dwelling do not move on while no samples arrive. `Sample` already updates `FLastSampleMs` before it looks at `FPaused`, so the silence window counts from the last real sample. `Finish` must clear `FKitLost` alongside `FPaused`, so a stopped or finished run cannot be resumed by a late port-back.

Other changes travel with this. The caller now passes the port to `Open` and wires up the new hooks. `RunRecordLine` takes the coverage factor from `FSetup.Accuracies.CoverageFactor`, so the record's uncertainty column is named consistently with the folder. `Targets` also passes on the kit's reservoir and dilution capacities as flow capacities.

The test should pin down this sequence. Start a run and poll it to `rsDwelling`. Report the port lost and expect `Paused()` to be true. Advance the clock 60 s and tick, and expect no stop, since that is within the 120000 ms set in the fixture. Report it back and expect `rsSettling`, with the last two events being "paused" then "resumed". Then lose the port again, advance 121 s and tick. The run should stop with exit status 2 and the reason "the kit has not answered for 120 s". The fixture's folder calls also need the coverage factor argument.